The big-endian 32-bit word load and store helpers live privately in the TEA cipher source. Other block ciphers whose reference blocks are also big-endian need the same byte handling. Make it shared, so each cipher does not carry its own copy that might drift.

Right now the TEA implementation defines LoadBe32 and StoreBe32 in an anonymous namespace next to kDelta and kCycles. They pack four bytes into a uint32_t with the most significant byte first, and they unpack it the same way. Nothing outside that file can reach them. I want every big-endian cipher to share one definition. So I am moving both functions, unchanged, into the header that declares TBlockCipher. There they become inline free functions, which keeps them ODR-safe across translation units. Then I am deleting the local copies, so TEA picks up the header versions with no name clash.

I could have given each cipher its own private copy, but that is exactly the duplication I want to avoid. Making them members of TBlockCipher would not fit either, because the helpers need no state. Other ciphers that carry local copies, if any, probably need the same cleanup, and I still need to check for that. Existing TEA known-answer tests should pass with the byte layout unchanged. It would also help to have a small test that LoadBe32 and StoreBe32 round-trip a value and put the most significant byte first.